When the settings in the database are damaged, for example a starting score of 999, the program asks at startup, in a message box shown while only the splash is up, whether to restore the default settings. The answer should repair the settings and lead to the main window. That start path has no test that runs the way the real program does: a real message box, the event loop running as in main(), and a window system that can end the program when its last window closes. This case needs coverage.

The startup tests build the app through makeApp with a RecordingNotifier. That notifier answers questions in code and never opens a window. The splash then finishes or fails, and the tests look at the outcome. None of this matches a real start. In the program, the "Restore the default settings?" question comes through MessageBoxNotifier as a modal QMessageBox. At that moment no other top-level window is visible except probably the splash, and QApplication::exec() is running. If closing that box counts as closing the last window while quitOnLastWindowClosed is on, the event loop can end with code 0 before the main window appears. A recording notifier can never show that.

To reach it, I first widen makeApp's parameter from RecordingNotifier& to Notifier&, so the same helper accepts a MessageBoxNotifier. The new case writes a database through Database::open, sets StartWith to 999 in Options with a plain QSqlQuery, and closes the file. It hides every top-level widget left over from earlier cases, then starts frmSplash under QApplication::exec(). A QTimer acts as the operator: every 50 ms it checks activeModalWidget(), and if that is a QMessageBox with a Yes button, it records the text and clicks Yes. The splash's finished and failed signals end the loop with 7 and 8, and a 15-second guard ends it with 9. An exit code of 0 therefore means the loop quit by itself when the box closed, which is the fault.

The catch is the platform. Under offscreen, closing the box never ends the program, so the case would pass there whatever the code does. When the platform name is "offscreen", the test runs a copy of this test program under xvfb-run, with QT_QPA_PLATFORM set to xcb and only this function named. It waits up to 60 seconds and requires a normal exit with code 0 and the PASS line for this function in the merged output. If xvfb-run cannot be found, it skips with a message explaining why offscreen is not enough, rather than passing silently. The child sees xcb, takes the in-process branch, and cannot recurse.

The test should pin down several things. The question is asked exactly once, and its text contains "Restore the default settings?". The loop ends with 7, not 0. app->scores() exists and is visible. The first panel's lblScoreLeft shows "501", meaning the repaired default is in use. Finally, QGuiApplication::quitOnLastWindowClosed() is still true afterwards. Whatever the startup code does to survive the box closing, it must not leave that setting switched off, or closing the main window later would no longer end the program. The fix itself probably belongs in the splash or the app startup code, and I still need to check exactly where the program arranges this.

Edge cases: the operator timer must only act on a box that has a Yes button, so that an unrelated modal window is never clicked. It is stopped after exec() returns so it cannot touch a later case. Hiding the leftover windows matters, because a visible window from an earlier case would keep the app alive and hide the fault.

Other test files in this change are adjusted too; one of them now resets its program before starting another on the same folder. I leave those to their own reasons and keep this case focused on the startup question and the event loop.